The reference-heading test only checks the verse texts that are shown to users. The public-domain set of verses is not checked, so a public-domain verse could lose or mangle its opening scripture reference, its second reference line, or its CRLF pairing without any test failing. Both verse sets should be held to the same rule, and a failure should say which set broke.

The test walks every row of SignTable and takes the verse from VerseTexts. It splits that verse on CRLF and checks that the first line is the sign's ScriptureReference. It also checks that any second part of the reference, split on "; ", heads a later line, and that CR and LF only occur as a pair. Its comment says this holds for either set of verses, yet only VerseTexts is read. PublicDomainVerseTexts is never checked, so nothing enforces the rule for it.

I'd rather not copy the whole loop into a second test. I'll use Qt's data-driven form instead, as verses() already does with verses_data(). A versesStartWithTheirReference_data() function adds a bool column, publicDomain, with rows named "shown" and "public domain". The test fetches the flag and binds a const reference to one table or the other. The rest of the body stays the same, so a failure is reported under the row that broke. The ternary only compiles if both tables have the same type, which I still need to confirm. The new name has to be imported with a using declaration and declared as a slot. I'll also change the comment to say "both". The Scorpio note about the missing "1 " should hold for both sets, but I'll check the public-domain text.